When the program runs in a language other than English, any text that language's table lacks comes out empty. An error box in German, for example, says there is no description instead of naming what the code means. Such texts should fall back to English, and only texts missing from both tables should read as empty. The error boxes' follow-up sentence is also badly joined: it begins with a comma and a lowercase word, as in ", the connection to the sensor has been reset." It should read as a proper sentence on its own line.

The resource libraries look up the selected language's table and nothing else, so an id missing there gives an empty string. I am making text() return the English entry whenever a non-English language lacks the id. English is loaded alongside the other language, except when English is itself the selected one. That breaks an assumption in the language-menu test in this file. After switching to Deutsch, it requires every visible text to come from the German table or to be a language entry containing " ( ". English fallbacks would now fail it. Simply accepting anything from the English table would be too loose, because an English text shown for an id German does have would slip through unnoticed. So InTable gets an optional `lacking` table, and ids that table holds are skipped. The test then accepts a text if it is German, or if it is English for an id German lacks. The scan still covers ids below 70000, now for two tables, which costs a little time but is acceptable.

The error presenter's follow-up now forms its own sentence, so the unreadable-folders expectation changes. It should read "The program ends.\n" followed by "The connection to the sensor has been reset." The error-message tests elsewhere pin the same joining for the other cases except -11033. A separate language-start test checks the fallback itself: a German text of its own, an English fallback, and an id in neither table staying empty.